The printer common dialog today shows a printer setup that never offers the choice to print only the selection. Programs need a real Print dialog: when they ask for it, the user should be able to print just the selection, with that choice already picked.

Right now the dialog host handles a kind called PrintSetup by opening a QPrintDialog on the program's printer, titling it from DialogTitle, and returning whether it was accepted. None of the dialog's Flags are looked at, so a program cannot offer or preselect the selection option. I am renaming the kind to Print, since this is the print dialog and not a setup page. That means updating the enum in the prompts header, CommonDialog::ShowPrinter, and the options test that expects the printer tab's dialog.

In the host, flag 1 turns on PrintSelection and sets the print range to Selection. Without it, the range is AllPages. I am switching off page ranges rather than trying to carry them back through the dialog, because the range picked is the printer's business once the dialog closes. Setting options on the dialog needs the QPrinter include. A test should check that flag 1 offers and picks the selection and that no flag means all pages.